Filling polygons of whole-number points on a bitmap DC, such as a repeated Polygon or PolyPolygon call, builds a QPainterPath every time, even when the same figure was filled before and its coverage mask is already cached. Repeated identical polygon fills should skip building the path, so redrawing is cheaper.

Today the only entry for device fills is fillDevice, which takes a finished QPainterPath. On a bitmap it goes to fillByMask, which walks every path element to map and bound the points before it checks the mask cache. For polygons given as integer points, the path is rebuilt on every call and then walked again, even when the mask is already kept. I want a sibling, fillDevicePolygons, that takes the raw points through a WholePolygons view (points, per-figure counts, whole-number offset, winding rule) and passes them to fillPolygonsByMask, which keys the cache by those points. The path is only produced lazily through a devicePath callback.

The callback is important. Any route that still needs a path, such as a page or a clip that is not one rectangle, must call devicePath and fall back to the existing fill, so the output stays the same. The header needs fill_mask.h for WholePolygons. Tests should check that repeated polygon fills give the same bytes as the path route for both winding and alternate fill, and that a figure out of mask range still falls back correctly.